The data-layer tests (recordsets, commands, Find criteria, saved rows) run only on SQLite, through a backend list private to their own fixture. They should also run on PostgreSQL whenever a server is configured, in the same way as the other database tests, so provider-specific behaviour gets exercised. Today the tests also rely on SQLite-only SQL: bracketed identifiers, NVARCHAR, DATETIME, and 1/0 for booleans. They need to be written in portable SQL so that one set of expectations holds on every provider.

Today DataTest is parameterized by a DataBackend pointer. The only backend is SqliteBackend, which builds a connection string to test.db inside the fixture's TempDir. Each suite is instantiated with AllDataBackends() and named by BackendName. The project already has a shared provider fixture in support/db_providers.hpp. I'll base DataTest on DatabaseTest and take the connection string from Db(). SetUp has to return early when the base fixture skips or fails fatally. Each suite then uses ORVEX_INSTANTIATE_DATABASE_TESTS, and the private backend classes go away. The test parameter becomes a plain string, so CommandTest reads the provider name from GetParam() directly instead of calling ->Name().

The SQL has to parse on both engines. In SavedRowsTest, NVARCHAR becomes VARCHAR and DATETIME becomes TIMESTAMP, and the boolean column gets TRUE/FALSE, because PostgreSQL won't take 1 or 0 for BOOLEAN. The NULL row stays as it is. The CommandTest tables swap DATETIME for TIMESTAMP, and FindCriterionTest quotes "Long Name" with double quotes instead of brackets. The detached AddNew in RecordsetTest now sets ID explicitly, because it probably can't count on the provider filling that column in.

The fail-midway save test counts the files left in folder_. Until now the SQLite database file sat in that same folder, which is why it expected two files. The database now comes from the shared fixture, so only the saved file should remain. I'll expect one file and fix the message so it says the saved file alone, with no temporary file left. I still need to check that the shared fixture keeps its SQLite file outside folder_ on every provider. The skip path also needs to report cleanly when PostgreSQL isn't configured.